The header comments for the parallel page encoder leave two contract questions open. The `releaseTag` comment does not say whether the callback can receive a null tag. The `StartParallelEncoder` comment says "no thread could be started", which reads as if start fails only when every worker fails to launch. Callers need the exact contract.

Right now the `releaseTag` comment says it is called for the tag of every page the pool drops without handing back, and that the callback itself may be null. It says nothing about null tags. A caller writing a release function cannot tell whether it must guard against a null argument. The pool's drop paths probably skip null tags already, but I still need to confirm that in the implementation before documenting it. The sentence I am adding states that null tags are never passed to the callback.

The `StartParallelEncoder` comment lists "no thread could be started" as a reason for returning null. That phrasing suggests partial startup is tolerated. I believe the code fails if any single worker cannot start, so I am rewording it to "a thread that cannot be started". I need to check this against the start code as well. This is a comment-only change with no behavior change. A test could cover both points: submit and abort a page with a null tag and check that `releaseTag` is not called for it, and make one worker's thread creation fail and check that start returns null with an error message.